Each simulated-library source file defines its own copy of the export macro, and the simulator entry points keep a private monotonic-time helper and a raw thread sleep for when no machine is set up. The copies can drift apart, and the fallback timing bypasses the project's platform clock. The export convention should be defined in one place, and the no-machine time path should use the same platform clock as the rest of the code.

Today `qvsim_now` returns `p.machine->now()` when a machine exists and otherwise calls a local `wallSeconds` built on `steady_clock`. `qvsim_pause` forwards to `p.machine->pause`, or sleeps the calling thread only when `seconds > 0`. The same `QV_EXPORT` define (extern "C" with default visibility) is repeated verbatim in this file and in at least two other library sources. I'll move that define into one shared header next to the library declarations, with a short comment, and have every exporting file include it. A shared header is better than keeping the copies in sync by hand. The other files that define the macro still need a check so none are missed, because an identical second definition in the same translation unit would not clash and would go unnoticed.

For timing I'll call `qv::SystemClock` from `platform/Clock.h`: `monotonicSeconds()` for now and `pause(seconds)` for the sleep. Then the no-machine path behaves like other clock users. The `seconds > 0` guard goes away, so I need to confirm that `SystemClock::pause` returns at once for zero, negative or NaN input. A test should check that `qvsim_now` keeps rising without a machine and that `qvsim_pause` with a non-positive value does not block.